The in-place generalised inverse of a packed symmetric matrix exists only as a private helper inside this file, so other parts of the project cannot reuse it. Code elsewhere needs the same behaviour, where pivots that cannot be swept give zero rows and columns. The routine should be callable from outside this file, with that behaviour unchanged.

The invert helper sits in the anonymous namespace. It allocates a flag array of dim chars filled with '0' and builds two Work buffers. It then calls zsweepr over pivots 0 to dim-1 with kSweepTolerance and the "dz" mode, and frees the flags. It returns at once when dim is not positive. Because of its internal linkage, no other file can call it. I don't want to copy the body into another file, because the tolerance and sweep mode would then be kept in two places.

So I move the function out of the anonymous namespace, just after it closes, and keep the body as it is. It still uses Work and kSweepTolerance, which stay inside the namespace. That works because it is in the same file. The old comment goes with the move, so the declaration in the shared header should now describe the zero rows and columns. I still need to check that the header declares it and that the new caller includes that header. I also need to check that no other file already defines a non-static invert, which would clash at link time. A test should call it from outside this file with a singular matrix and check that the failed pivots come back as zero rows and columns. It should also check that dim of zero or less leaves the matrix untouched.